The export command always writes a hints column at the end of the file. Most people who want a plain question list do not need that column, and it gets in the way in a spreadsheet. The hints column should become optional. By default, export should write five columns, and `--hints` on the command line should add the hints column back.

Import has a related gap. It cannot take a group column, so when our own export is read back, every question falls into group 0. Import should accept a group role so an exported file comes back with its groups and group names intact.

Right now `runExport` recognises only `--tab` and `--encoding`. It calls `ExportQuestions` with the document, the output path, the comma/TAB choice and the encoding, so the hints column is always written. That comes from `ExportQuestions` itself, which is changing elsewhere. It will take a fifth argument that decides whether the hints column is written, and its default writes the five-column layout. In this command file, that means I add `--hints` to the list of bare flags that `CliArgs` knows and pass `args.has("--hints")` through. I also update the usage line and the one-line description so that `help` mentions the new option. The export dialog gets a matching check box, and the dialog remembers its state in the settings. The command line keeps no such memory: it is a plain flag on each run.

On the import side, `rolesArgument` currently rejects any role outside the hard-coded range 0 to 4. The import code is gaining a group role, probably `kImportGroup`, which the new tests use as code 5. Rather than bump the literal to 5, I tie the check to the role constants. It should accept values from `kImportIgnore` up to, but not including, `kImportRoleCount`. Then the next role added to the import code is picked up here without another edit. The `CliFail` text and the help string are not generated from those constants, so I change them by hand to say 0-5 and list "5 group". I have to keep that text in step with whatever `kImportRoleCount` actually is. It's worth checking that `kImportIgnore` really is 0 and that the count follows right after the group role.

For edge cases, the parsing loop still rejects empty pieces and trailing junk via `*end`. A negative number still fails the lower bound. Under the new check, 5 passes and 6 should fail. Without `--roles`, the proposal from the header or `#columns` line is used as before. For our own export, that proposal should now give the group column role 5 instead of 0, whether or not the hints column is present.

Tests for this file should cover three things. First, `export` without `--hints` writes the header with five columns and no trailing hints field, and with `--hints` it writes the sixth column. Second, `import --roles` accepts a list containing 5 and rejects 6 with the new message. Third, running export and then import with no `--roles` reproduces the same groups. The library-level tests for groups, names and the eleven-name overflow warning live with the import code, so they do not belong here.